The brick-wall filters (low-pass, high-pass, band-pass and band-stop) read each 8193-frame block into the effects object's shared work buffer. That buffer's size has nothing to do with the filter's block length, and other effects are moving off it. A wide frame format can therefore need a block larger than the buffer. The filters also go ahead on sample formats the sample reader cannot handle. I want the filters to use a block sized for their own transform. I want them to refuse an unsupported format up front and leave the document untouched. The other effects are getting the same checks.

ApplySpectralMask works one channel at a time. For each one it walks the selection in blocks of kBlockFrames frames, which is kMaskSize / 2 + 1 (8193). It turns the frame count into blockBytes, and each pass reads up to that many bytes into m_buffer. It pulls one channel out with ReadSample, zero-pads the rest of the input, transforms it, applies the mask, transforms back, and writes the samples into m_buffer. Then WriteWaveAt puts the bytes back at the same offset. Nothing checks that m_buffer holds blockBytes. The read size is set by the frame size and the fixed frame count, so a large frame can probably overrun a smaller shared buffer. The Echo and BassBoost effects are dropping m_buffer and the BlockLoop.h loop, so this file should stop relying on m_buffer as well.

I will give ApplySpectralMask its own byte vector of exactly blockBytes, allocated once before the channel loop. I could grow m_buffer to fit instead. That would keep a hidden link between an object-wide buffer and this one transform size, and it works against the move away from that buffer. One allocation of about 8193 frames per call costs little next to the FFTs. The include also changes from BlockLoop.h to EffectDriver.h, the header the other effects now use. That is probably where SampleFormat::IsSupported comes from, and it still needs a look.

For formats, Filter will check Format().IsSupported() before BuildBrickWallMask, so a bad format returns false without building a mask. ApplySpectralMask will check again before it works out blockBytes or allocates anything. It can be called with a mask from other places, and a degenerate frame size must never size a buffer or reach ReadSample. This matches the noise functions. CaptureNoiseProfile and RemoveNoise stop testing only channels < 1 and use the same IsSupported check, keeping their own kMaxChannels limit.

Tests should cover a multichannel selection longer than one block, and check that each channel is filtered on its own through the last partial block. Frames after the selection's end must stay as they are. A selection at a wide frame format should not touch memory past the block. An unsupported format should make Filter return false and leave the wave byte-for-byte the same. A filtered result should match what came out before for ordinary 8- and 16-bit mono and stereo.